The system-agent PEI header declares the PPIs for memory-type information and memory errors, but it never describes the data they deal with. Nothing in it gives the layout of a memory-type information entry, the type that ends a list, or the names of the variables that later phases write. There is also no fallback table for a missing, unreadable or oversized variable, and no mapping from memory-init error codes to status code values. Code that builds the memory-type HOB or reports memory errors needs these definitions in one shared, checked place, so it stops relying on scattered magic numbers.

Today this header holds only the packed PPI structs, such as SaOemHookPpi, SaOemCallbackPpi, SaGraphicsMemoryInfoPpi and SaMemoryTypeInfoPpi, along with size asserts for them. Whatever reads the MemoryTypeInformation variable or turns memory-initialisation error codes into status codes has no shared description of the record format. It also has no shared size limit or list terminator. So I want to add a packed MemoryTypeInfoEntry made of two UINT32 fields, Type and NumberOfPages, placed inside the existing pack(push/pop) region. Static asserts pin its size to 8 and its NumberOfPages offset to 4, because the variable contents are copied byte for byte.

The terminator type is 14, one past EfiPalCode. I write the bare number but tie it to the enum with a static_assert, so a header change in the memory type enum breaks the build instead of silently corrupting the list. The two variable names go in as CHAR16 constants: one for the current boot and one saved before S4. MaxMemoryTypeInfoSize is 120 bytes, which is 15 entries of 8 bytes. I state that count in the comment but leave it as a byte size, because variable reads return byte lengths. The default table of 7 entries and the 43-row error map are declared extern with fixed array bounds. Their definitions belong in the .c/.cpp file, and they still need a look there so the counts match exactly. MemoryTypeInfoBaseBytes (64 MB) and MemoryErrorStatusCodeType (error code, major) record constants that BuildMemoryTypeInfo and MapMemoryError probably use today as literals. Those functions need updating to use these names.

Tests should check the edge cases of the variable read. A variable of exactly 120 bytes is accepted, while 128 bytes, a missing variable, or a flash update falls back to DefaultMemoryTypeInfo. The default list must end with type 14. Looking up each MemoryErrorMap code must return its value, and an unknown code must be handled without reading past the 43 rows.